When a series of markers strung on a line sits beside another series whose markers are about the same size, such as hollow squares next to hollow circles, the other shape's markers can be accepted as part of the picked series. Only the square's corners tell the two shapes apart, and that is too little to fail the existing likeness and cell-share checks. The picked series should keep out markers of a different shape even when they differ only at their corners or sides. It should still keep its own markers, whatever fraction of a pixel they are read at and wherever their line leaves them.

Today `matchBody` compares a candidate with the picked marker cell by cell. It counts cells that agree and cells that are `unlike`, meaning ink is missing where the picked marker has it, or ink is added that does not run on as a line would. `strungMatches` then rejects a candidate whose `unlike` share is above `kUnlikeAtMost` (0.08). A square drawn about as wide as a circle differs only in its four corners, which is a small share of the body's cells, so it passes that check along with likeness, agreement and mass ratio.

I don't want to lower `kUnlikeAtMost`. Genuine series markers also differ from the picked one: each is read at a different fraction of a pixel, which moves a thin outline's coverage all round, and the line they are strung on adds ink where it leaves them. What sets another shape apart is where the difference lies. A line leaving a marker touches at most two directions from its centre, while corners or flat sides differ in several directions. So in `matchBody` I'll collect the ink that exceeds the picked marker and the ink it lacks separately, each into sixteen sectors by angle about `body.anchor`. From each set I subtract what a third of the sectors hold, which is the all-round change that sub-pixel reading causes. Then I drop the two strongest sectors, each with the sector either side of it. What remains is the stray ink.

Per-cell noise has to be discounted before anything is counted. A cell's difference counts only beyond a soft-edge allowance plus a fit slack times the local slope of the picked marker's coverage. The slope comes from central differences, treating cells off the body as empty, so a fit that is a quarter of a pixel off on a steep edge does not look like stray ink. `directionOf` needs to wrap the angle into 0 to 15, since `atan2` of exactly π would otherwise land in sector 16. `<array>` and `M_PI` are needed.

A fixed threshold for stray ink would not scale with marker size or outline thickness. So in `markerBody` I'll compute the picked marker's own `blurDifference`: how much its off-line inside cells change, beyond the soft edge, when blurred by half a pixel with a 1/4, 1/2, 1/4 kernel. `strungMatches` will then accept a candidate only if `stray` is at most a fraction of that. I'm aiming for 0.09, which falls between what the series markers and a neighbouring square produce.

Two related spots need attention. In `seriesCentres`, where the markers' readings spread because some hold the line, the value used is currently the middle of those reading near the least. For a filled marker that is right, because the least alone is low at its soft edge. A thin hollow outline's cells, though, are read alike, and taking the middle there lets line ink leak into the series. So I'll take the least for a hollow body, and keep the old rule for filled ones, judged by whether the picked marker covers its own centre. When the spread is small, the middle value stays as it was. Separately, `inkRound` needs to stop mistaking the corner of a neighbouring marker pointing at this one for a line. A real line stays about as narrow a couple of pixels farther out, while a corner widens or splits into its two sides there.

For tests, the beside-another-shape case should add hollow squares about as wide as neighbouring circles. It should press a marker other than index 4 where that matters, and check that only the picked series' centres come back. Since a skewed scan turns the markers, `drawMarker` should take a rotation. The `turned` helper moves into the shared test drawing code so both test files can use it. Existing strung series, filled and hollow, solid and dashed, must still find all their markers.